Trailing comments in the soft_timer struct start one space earlier than the project's formatter wants: a single space too few between the widest member and its `//`. Other files in the project have the same kind of drift. The code should match what the formatter produces, so that running it makes no whitespace changes and real edits are not buried among formatting noise in reviews.

In the soft_timer struct, the trailing comments line up at one column, but that column sits one space too close to the longest declaration, `const timer_step_entry* sequence;`. Elsewhere the comment alignment drifts the other way: the now_ms and run_sec_started externs, clock_base, and the travel struct carry extra padding. Probably the formatter's trailing-comment rule, which it seems to set at two spaces after the longest member of the aligned run, was not applied consistently. Packing of argument lists and initialisers has drifted in other files too.

For this struct, I move every member's comment one column right. That keeps them aligned and leaves two spaces after the longest line, rather than re-aligning each comment by hand to some other column. Member order, types and comment text stay exactly the same, so the layout and every user of soft_timer are unaffected. No behaviour test applies. The check is that running the formatter over the file leaves it unchanged, and that everything still builds.